Closing the interactive window while the scene has unsaved edits quietly throws those edits away. Closing should instead ask whether to write them to the scene file, with Yes, No and Cancel. When -noerrormsgboxes or -automation is given, it should not ask, but it should still leave a warning on the log. Separately, the device's drawing should keep to the part of the window that the control panels leave free.

At present the InteractiveControls header says it fills the input, keyboard, render and statistics hooks. Nothing in it touches the window's close request or the device callbacks' free area, so a close simply ends the program. Controls is getting a closeRequested method that takes an optional ask function: null means do not ask, close, and log the warning. InteractiveControls has to choose between passing that null and passing a zenity yes/no/cancel dialog. It makes that choice from the framework flags, and only the constructor sees the framework. So I will store the choice in a new member, askOnClose_, instead of keeping a reference to the framework just to read two flags later.

plugInto also sets device_.freeArea to ControlPanels::freeArea, so the header comment must list both new wirings. I keep the decision logic in Controls so that it can be tested without a window. The tests there should pin down the following: there is no question when nothing is unsaved; the exact question text; Cancel keeps the window open; No closes and logs the warning; Yes writes the file and closes, but only if the write succeeds.